The numbers test file does not follow the project's formatting style. Its row structs are squeezed onto one line, the test tables are hand-packed into long lines, and the header under test is buried among the other includes instead of coming first. A formatter pass or style check flags the file, and every later edit picks up unrelated whitespace noise. Please bring the file in line with the project's formatting conventions without changing a single test value or assertion, so the tests behave exactly as before and future changes stay easy to review.

The file tests `roundHalfEven`, `toLong`, `Val`, `digits` and `Str` from `scene`. Each table-driven test declares a small local `Row` struct on one line, such as `struct Row { double in; double out; };`, and then loops over a braced list of rows. The first row is written as `Row{...}` so the initializer list's element type can be deduced. The lists are hand-wrapped at roughly the author's preferred width. The includes put `gtest`, `cfloat` and `cmath` first, then `scene/color.h` and `scene/numbers.h` together at the bottom.

None of this is wrong for the compiler, but it is not what the project's formatter produces. The include order also breaks the usual convention that a test's own header comes first, in a block of its own. That convention matters: putting `scene/numbers.h` first proves the header compiles on its own, without leaning on `<cfloat>`, `<cmath>` or gtest having been included before it.

I will run the formatter over the file rather than rearrange it by hand. Adjusting the tables manually to some layout I like would only drift from the tool again the next time anyone formats the file. So I accept the layouts the formatter picks. The rounding and number-to-text tables come out one row per line. The `Val` table, with its many short string/value pairs, comes out as aligned columns after the `for (Row r :` header wraps. The structs expand to one member per line. These choices look inconsistent between tables, but they are the tool's decisions, and keeping them is the point.

The main risk is changing a value by accident, so I will compare each table before and after, entry by entry. I need to make sure every literal survives exactly as written: `2.4999`, `2.5001`, `-0.0`, `1.0 / 3`, `4294967296.0`, and strings with leading whitespace such as `" 4483"`, `"   "` and `"\t 8"`. The formatter does not touch string contents, but it is worth a glance. The leading `Row{` on the first element of each list has to stay, or type deduction for the range-for breaks. The standalone assertions after each loop, like `toLong(1e300)` and `Val("1e309")`, stay as they are.

Moving `scene/numbers.h` to the top may expose a missing include inside that header. For example, if it uses `INT32_MAX` or `std::string` without including what it needs, it will no longer compile here. If that happens, the fix belongs in the header rather than in undoing the include order. The other test files probably need the same pass, and it is worth checking whether a format check in the build will now pass for this file.

No new test is called for, since behaviour must not change. What matters is that the file still builds and that the same tests, `WholeNumbersRoundHalfToEven`, `ValReadsTheLeadingNumber`, `NumberToText` and the rest, run the same number of rows with the same expectations and still pass. A second run of the formatter on the result should produce no further changes. That is the check that the file is truly conformant and will not churn again.